The record bar's navigation masks are fixed inside recordbarmask, so every record window gets the same button pattern for first, middle, last, single and empty positions. The new user maintenance window needs a different pattern when exactly one user exists. It should reuse the same position rules with its own masks, so the rules live in one place.

Today recordbarmask picks one of five literal strings from the 1-based position and the count. It returns the first condition that matches and an empty string when no condition matches. The user window uses the same layout except for the single-record case, where it wants "1000010011" instead of "1000010001". Copying the conditions into that window would mean two copies of the position rules that could drift apart. I would rather turn the masks into a value. A struct holds the editing, first, middle, last, single and none masks, and its browsing(position, count) applies the rules. The standard set becomes one static instance, and recordbarmask simply delegates to it, so existing callers keep the same strings.

I keep the conditions exactly as they are. As far as I can tell they don't overlap, but I assign them in order and let a later match win, and I say so in a comment. The empty result for out-of-range positions has to stay, because setbuttons relies on it to leave the buttons alone. The header needs the struct and the accessor declared. Tests should check that recordbarmask returns the same five strings as before, including count 0 and count 1. They should also check that a custom set's single mask is used, and that a position past the count still gives an empty string.